In the start-with-Windows test, the wait for the startup options dialog uses a condition that hands back a window handle and leaves it to implicit conversion to mean yes or no. I want the condition to say plainly that the wait is for the dialog to open, so the test reads clearly, with no change to what it checks.

Right now the lambda given to pumpUntil assigns the result of shownWindow(app.processId(), L"Dayvane.frmstartup") to dialog and returns that HWND. pumpUntil then treats it as a truth value through pointer-to-bool conversion. It works, but an assignment doubling as the return value reads like a possible `==` typo, and it probably draws a conversion warning from some compilers. I'd rather the predicate return a real bool by comparing the captured handle against nullptr. Pulling it out into a named lambda, opened, keeps the ASSERT_TRUE line short and says what is awaited.

The side effect has to stay. dialog is captured by reference and is used afterwards for saveScreenshot and for finding the buttons via childWithText. So the assignment stays inside the lambda, and only the returned value changes. If the 10s wait times out, ASSERT_TRUE still aborts before a null dialog is touched. There is nothing new to test: the existing test should still find and drive the dialog exactly as before.